When an export's write fails partway through, the reason is lost. The job fails but never prints why, because the reason is only reported by opening or finishing the file. Every failure should report its cause, whichever step it happened in.

Today `Open` and `Commit` put the reason in a caller's string, while `Write` only records `errno_`. When a write fails, `WriteRecords` probably stops with `JobFailed`. `Export` then never calls `Commit`, so the string stays empty and no "export:" line appears. There is a second gap: `Commit` copies `errno` directly. If `fflush` or `fclose` fails with `errno` at 0, `errno_` stays 0 and the failure counts as success.

I'll let `ExportTarget` own the error. Every step goes through one `Fail(int)` that keeps the first code and uses EIO in place of 0. A new `error()` builds the message from `errno_`. `Export` can then ask for it after any step. A close failure that follows an earlier error is then harmless, because the first cause wins. The test should write enough rows to get past the stdio buffer, so output reaches the temporary file before the failure. It should still find the earlier out.csv intact.